A CSV written by `search --csv` cannot be used as an `apply` plan as it is. Its extra columns (family, model, firmware, interface) are rejected. A printer whose current port lies outside 1024..50000 makes its row fail to read, even when the plan leaves that port unchanged. Users want to edit search output and apply it straight back.

Today a plan's port cell goes through ReadPortValue, which accepts only 1024..50000, the range a user may set. A search CSV, however, holds the ports printers actually report, and those can be anything from 0 to 65535. So a printer sitting on an unusual port makes its row unreadable, even when nobody intends to change that port. I'm adding ReadReportedPortValue. It takes only digits, at most five of them, and rejects anything above 65535. Its error message still names 1024..50000, because that is the range a user can fix the value to. An empty cell is still handled earlier in ReadCell, so it never reaches this check.

The range check then moves into CheckChangedRow. There, a port outside MIN_PRINT_PORT..MAX_PRINT_PORT is refused only when it differs from row.before.port, which keeps a printer's existing port as it is. Tests should cover three cases: an unchanged out-of-range port is accepted, a changed one is refused, and 65536 or non-digit text fails when read.